Simulated boards cannot behave like real ones when they reboot into their application. A real board drops off the bus when it reboots, its reboot answer is lost, and later it shows up again with its flash unchanged. The simulator keeps the device present and answering instead. That means the station's flow of boards leaving and coming back can't be exercised without hardware.

Today SimDevice only leaves the bus through a fault's unplug(), and it tracks rebooted_ and unplugged_ as separate observations. A reboot leaves the device answering on the same transport. Nothing can tell a board that left because it restarted apart from one that a fault pulled out. I add a leaves_on_reboot_ setting. When it is set and the device has rebooted, receive() unplugs it right after handle_frame, so the reboot is carried out and its answer is lost. left_on_reboot() is true only when unplugged, rebooted and the setting all hold. That lets the transport mark itself disconnected for good, and it lets the catalog bring the board back later, while a fault's unplug stays permanent.

replug() clears both unplugged_ and rebooted_ and leaves flash_ as it is. That is the point: the board returns running its application with what was written. The transport also has to drop answers still on the wire when it replugs. A test should check three things. First, a reboot with the setting on unplugs the device and reports left_on_reboot. Second, a reboot with the setting off does not unplug it. Third, after replug the flash is unchanged and both flags read false.